Several test files each carry their own private copy of a small helper that writes a byte buffer to a file under the test temp directory and returns the path. One test, in the reader tests, does the same thing inline with raw fopen/fwrite. The copies are identical in intent but drift easily, and only the inline one checks that the file opened. I want one shared way for tests to drop fixture bytes onto disk, used by the process, resources and reader tests alike, so new tests don't paste yet another copy.

Right now the process tests and the resources tests each define a write_temp(name, bytes) in their own file. It prepends ::testing::TempDir() to the name, fopens the path in "wb" mode, fwrites the vector, closes it and returns the path. The reader test FileAndMemoryGiveTheSameResult spells out the same steps inline, with an ASSERT_NE on the FILE pointer that the helper copies lack. Three spellings of one operation is the whole problem; nothing about the programs under test is wrong.

The shared testing_support header already holds read_file, so the writing counterpart belongs there too: I'll declare write_temp_file(path, bytes) next to it and implement it with std::ofstream in binary mode, which matches how read_file is written. I'm having it take the full path rather than a bare name, so callers write ::testing::TempDir() + "colour.bmp" themselves. That keeps the helper free of any gtest dependency and lets it write anywhere, at the cost of a slightly longer call site. It returns the path so the call can still be inlined into a run_child argument list, as the resources test does. Binary mode matters: the bytes are BMP data, and the tiny.bmp and notes.txt fixtures are deliberately malformed, so nothing may be translated on write.

One behaviour shifts. The reader test loses its explicit assertion that the file opened, and the new helper does not report an ofstream failure either. If the write fails, the later read is what fails, so the test still fails, just less directly. The remaining callers are the ConvertsToStandardOutputOnly loop, the colour/notes/tiny fixtures, out.bmp, claims-4g.bmp and huge.bmp, and each keeps its file name. No new test is needed. The existing tests reading back the same content through the program or read_mono_bitmap is the check that the helper writes bytes faithfully.